The MEX host's neighbour searches no longer fit how the filter now asks for neighbours. The filter now passes, with each range, a reach for every query point and expects each radius list to hold only points within that reach, in ascending row order. The native host already narrows its lists by reach. The MEX host still hands back the host's lists untouched, with radius lists ordered by distance. Run through MATLAB, the filter should see the same lists it gets natively, so that results agree between hosts and with the golden stage digests.

Today the MEX host asks MATLAB for all radius or nearest lists up front and keeps them in a small NeighbourSearch called HeldLists. Its find takes only a range and appends the held lists for that range, exactly as the host returned them. The interface is gaining a reach span. block_pass now computes estimate_reach for every point in a chunk and passes it to the radius search. It passes an empty span to the nearest search. The native RadiusSearch takes the smaller of its radius and the reach for each query. It also now walks a cell grid, and its comment says its lists come out in point order. The MEX side has to honour the same contract, or its radius lists will be wider and ordered differently. The accumulations the filter does over them would then drift.

I am keeping HeldLists and filtering at hand-out time rather than calling back into MATLAB with per-point radii. The lists are already held whole at the full radius, so narrowing them costs no extra host call. To narrow, HeldLists needs the points, so it takes the point span alongside the lists. For each query i in the range, it reads the reach at i minus begin, or infinity when the span is empty. It keeps rows whose squared distance is within the squared reach. I compute that distance in double from float coordinates, summing dx² and dy² before adding dz². The native grid probably compares in its own way, so it is worth checking that points sitting exactly on the reach are kept or dropped the same way in both hosts.

Ordering differs by kind. The radius lists come from the host by distance, so they need sorting ascending. The nearest lists must keep their by-distance order, and they get an empty reach, so nothing is dropped. A flag passed at construction covers this: true from radius_neighbours, false from nearest_neighbours. I also need algorithm and limits.

The golden stage test now sorts points by cell order, computes reach per point and passes it into find. It also gives block_pass the index of the first point, because update_noise takes its offset from that point. A test should pin down that the MEX host's radius lists for a range match the native host's: same rows, ascending, narrowed by reach. It should also pin down that nearest lists come back unchanged when the reach is empty.